An update import does not fully respect what the user asked to keep. The final sort reorders the insides of branches that an update keeps (no-update tags, roots of this importer's or an older importer's imports). Cleanup after the update also does not carry over to later steps which cameras and lights it kept. Kept branches should stay as the user left them, and instance masters that the update rebuilt should be handled correctly.

In DeleteReplacedObjects the controller sets up the cleaner's group names and separator, then calls DeleteStaleObjects and forgets named objects. The cleaner has no idea which instance masters this run is rebuilding. When run->importInstances is set, I can collect the names of the memory's groups whose kind is kInstanceGroupInstances into cleaner->rebuiltMasters. That lets the cleaner tell those masters apart from ones it should leave alone. I clear the set first so nothing carries over from an earlier run. After the deletion I pass cleaner->keptCamerasAndLights to attrib->NoteKeptObjects so the attribute step knows those objects survive. I call it before ForgetNamedObjects, since that forgetting probably drops what the attribute step needs.

In SortAndStripMarkers, SortHierarchy currently descends into every branch. I set state.leaveKept to true for the import's sort only. A kept branch still takes its place at its parent's level, but nothing inside it moves. The Sorter command leaves the flag false and still sorts everything. A test should check each kind of kept tag, and that the branch itself is still ordered among its siblings.